A dialog bar can today be made only from a dialog template with a numeric id. Templates registered under a name cannot be used, so bars whose layout is stored that way cannot be built. The template's initial list entries (a combo box's items, say) are also not handled properly. We want three things. First, a dialog bar should be creatable from a template name, with the same result as creating it by id. Second, the initial items should reach their controls. Third, if a control refuses one of those items, creation should fail cleanly, with no window left under the frame and no bar registered with it.

At present QVTDialogBar::Create takes only a UINT template id. It records that id in m_nTemplateId and hands ui::FindDialogResource(template_id) to CreateIndirect. CreateIndirect copies the template and strips the popup, caption and frame styles to make a captionless child. It creates the window, measures m_sizeDefault from its rect and adds itself to m_pDockSite. Then it records the child layout and shows or hides the window. Nothing in that path looks up a named template. The copied template's item entries go through with the rest of the child template, and I probably need to check how the dialog layer treats them. Whatever it does, a refusal by a control has no way back to the bar's creation.

For the name I'm adding an overload, Create(parent, const char* template_name, ...). It looks the template up with ui::FindNamedDialogResource and returns FALSE at once for a null name. An id cannot hold a name, so the overload sets m_nTemplateId to 0 and keeps the name in m_strTemplateName. The id overload must now clear m_strTemplateName, or a bar reused from a named template would carry a stale name. Saved bar info then reports a resource id of 0 for named bars. Whether the layout-restore path should use m_strTemplateName to rebuild a named bar still needs a look. CreateIndirect presumably already returns FALSE for a null template, which the missing-name case depends on, but I should confirm that.

For the initial items, I'd rather not rely on the dialog layer filling them in. A refusal at that point would surface inside dialog creation, before the bar is hooked up, and couldn't be undone cleanly. Instead I clear items on every item of the child copy. Once the window stands and m_sizeDefault is known, but before AddControlBar, I run an ExecuteDlgInit pass over the original template. For each item with entries it finds the control by id and sends CB_ADDSTRING for each string. It fails if the control is missing or the answer is CB_ERR or CB_ERRSPACE. On failure I null m_pDockSite so nothing tries to unregister a bar that was never added, destroy the window, and return FALSE. Doing this before AddControlBar means the frame never sees a failed bar. This needs the CB_ message constants, hence the ControlMessages include.

Edge cases are a name that isn't registered, a null name, and an item whose control id isn't found. Another is a control that accepts some entries and refuses a later one; the whole bar still goes. Items without entries are skipped. Only combo-box style CB_ADDSTRING is sent, which matches what templates use here.

The tests should pin down three things. One: creating by id and by a registered name both succeed, with the edit child present. The named template, registered with a larger cx, gives a wider GetTemplateSize, which proves the lookup really used it. Two: GetBarInfoEx reports m_nResourceID as the id for id-made bars and 0 for named ones. Three: a missing name returns FALSE with a null m_hWnd.

For items, a template gains a control with two entries, registered under a fresh id. With a real ComboBox, CB_GETCOUNT is 2. With a registered class whose window procedure answers CB_ADDSTRING with CB_ERRSPACE, Create fails. In that case m_hWnd is null, the frame has no child with the bar's id, and GetControlBar(kBarId) returns null.